The tachometer dial's minor marks between the numbered 500-rpm marks are drawn at the wrong places. The panel moves the needle along straight lines between the points of its table, but the dial spaces the in-between marks evenly in angle. At in-between speeds the needle and the marks therefore disagree. The marks should sit exactly where the needle points for each hundred rpm, so the gauge reads truly.

Today mark_bearing turns a speed in hundreds of rpm (0 to 35) into a bearing from the pivot (kPivotX, kPivotY = 151, 151). It finds the 500-rpm segment, clamping the index to 0..6, and linearly interpolates the angle between entries of kLong. The needle does not move that way. The panel system places the needle at the point on the straight line between two table points and aims at that point. A straight chord seen from the pivot does not sweep angle evenly, so the two agree only at the table entries and drift apart in the middle of each segment. Retuning the kLong angles cannot fix that, because the error comes from the shape of the interpolation and not from the endpoint values.

So I am storing the needle's own table, the dial points for 0, 500, … 3500 rpm, as x/y pairs. I interpolate x and y with the same fraction and take bearing_to from the pivot. The index clamping stays as it is, so 35 still falls in the last segment with f = 1. Anything else that used kLong needs a look. A test should check that the table entries give the old long-mark bearings roughly, and that a mid-segment mark matches bearing_to of the chord midpoint.